Today the stock figures for an article in production add up every lot in every warehouse. A heavily stocked article therefore gets slower to read as its lots pile up. Where the engine already keeps a running total of each article per warehouse, the figures should come from that total, and only the lots the day leaves out should be read. The results must stay exactly the same.

Right now TProductionData::Ledger builds a TLotRule from the company's lot states, release and own-expiry settings and hands it to TStockLedger. The ledger then sums the Stoc lots, and when some lots are held or carry their own dates it sums them a second time. The ledger is getting a path that reads the engine-kept totals (StocTotal) and falls back to the lots when a total cannot answer. That happens for a lot with no warehouse, unusable lots, non-numeric quantities, or own expiry dates that matter. So the ledger needs to know whether those totals exist. I'll add a StockTotals flag to the rule and fill it in here.

ConnectTo is where the add-on makes sure of columns, so it is also the right place to make sure the totals exist, and its answer gets stored in stockTotals_. A ledger asked for before ConnectTo has run, or on a path that skips it, would have no answer. For that case I'll ask the connection once with StockTotalsKept and cache the result in the optional. I'd rather not query for every ledger. Company creation and the test fixture should probably set up the totals too, so that new companies keep them from the first lot. Tests should check that figures from the totals match the lot sums: for lots entered after the day, for expired lots, for a lot with no warehouse, and with and without lot states.